When the KCS driver cannot start, InitKcsDriver returns RC_LOAD_LIBRARY_FAILED and prints nothing, unless the library was refused as untrusted. A user cannot tell whether the driver library is missing, will not load, lacks an entry point, or whether the IPMI device is absent, busy or forbidden. Each of these failures should print one line on standard error that names the cause and says what to do about it. Examples are loading the kernel IPMI modules, running as root, or starting the program from its own folder. Refusals are already reported and should not get a second line.

Right now every path to RC_LOAD_LIBRARY_FAILED is silent apart from the refusal message. The refusal is printed inside LoadCheckedLibrary when OpenTrustedFile says TRUSTED_OPEN_REFUSED. The existing test pins this silence down: it runs three unusable layouts (no library, a library without RawSMS_ATN, and one whose RawOpen returns null), then asserts Err() is empty. TTalkToBMC::Init just returns false in each case. Whatever knew the reason at that moment has thrown it away by the time InitKcsDriver answers.

So Init has to remember why it failed. I will give TTalkToBMC an sInitFailureTag with a kind, the library concerned, a detail string and an errno. Each failure site records into it through a small Fail helper. It is cleared at the start of each Init, except when a handle is already open: then the first Init's answer stands. The kinds are interface, library missing (with every path tried), refused, unloadable (with the loader's words), entry point (naming the first one missing) and device (with RawOpen's errno, or 0 when there is none). One alternative is to print at each site inside Init, as the refusal does. I prefer to record and then report once through a separate ReportKcsInitFailure. That keeps TTalkToBMC free of advice text, and I can feed the reporter constructed failures in a test without a real device. The refused kind prints nothing more, because its line was already written. The interface kind prints nothing either, since the program never asks for such an interface.

Wording needs care. For an unloadable library, LoadCheckedLibrary loads through /proc/self/fd/N, so dlerror names the descriptor. I will strip that prefix plus ": " so the user sees "file too short" next to the library path. If dlerror gives nothing, the detail becomes "the loader gave no reason". A missing library line should name both prefixes relative to the working directory, and suggest starting in the program's own folder, since the installed zerivod32 command does that.

The device case depends on GenRawOpenDevice leaving a useful errno. It must report why the first node that exists failed: EACCES or EBUSY from open, ENOTTY for a file that does not answer the IPMI ioctl, and ENOENT only when no node exists at all. The fake kernel gains per-path open errnos so this can be tested. On the reporting side, when no device node exists, the message says none of /dev/ipmi0, /dev/ipmi/0, /dev/ipmidev/0 exists and gives the modprobe ipmi_si ipmi_devintf hint. Otherwise it names the first existing node, or says "The IPMI device" when none can be found. It then adds strerror and advice: run as root for EACCES, end the other program for EBUSY, check what created the node for ENOTTY. Other errnos get only the strerror text. An errno of 0 says the driver library gave no reason.

The tests will share a helper, FirstIPMIDeviceNode, which uses lstat over G_apchGenRawDevicePaths. With it the expected text fits whatever machine runs the test, and the no-device test can skip where a node exists. The unusable-library test gains a fourth layout, an empty file placed as the second-prefix library. Each case then compares only the new part of Err() against its exact line, with "@" standing for the scratch root and "#" for the device name. The null-open case probably meets EBUSY from the scripted RawOpen, so its line reads busy.

A direct test of ReportKcsInitFailure covers EACCES, EBUSY, ENOTTY, EIO and 0. It also checks that refused and interface failures add nothing, and that standard output stays empty throughout.